The print output class carries its own code to load the printing module beside the executable, resolve its factory, try only once and report the library's error. Other modules need the same lazy, load-once behaviour. It should be reusable rather than copied, while preview and print behave exactly as before.

Today LoadedPrintOutput owns a QLibrary, an m_tried flag and a unique_ptr<PrintOutput>. Its private output() resolves FactoryName on the first call only, and after that returns the object or null. The class also declares an out-of-line defaulted destructor and deletes copying. When no object exists, preview and print put m_module.errorString() into errorText. None of this is specific to printing except the interface type and the factory name. I will move it into a class template, parameterised on the interface, that takes the module path and the factory name and offers get() and errorString(). LoadedPrintOutput then holds one member, and its destructor and copy deletions go, because the template has to own them. The template must keep the existing guarantees: the factory is resolved once, a failed load stays null, the library's error text is reported, and the module stays loaded for the life of the program, since the object's code lives inside it.

Tests should check that print and preview still fail with the library's error text when the module is missing, and that the factory is not called again on a later call. I also want the drill-operator dialog test to drive the real TFCalculator window, changing its OpSel box, instead of injecting a callback.